The Windows and Qt key settings pages each carry their own copy of two rules: the limit on a box showing a stored key whose length fits no size, and when a format pick empties the boxes. They should share one tested rule so the two front ends cannot drift apart.

Today both `KeyGroup::Show` versions select the stored size and use `key.limit` when `key.sizeIndex >= 0`. Otherwise they leave the list alone and use the larger of the text length and the HEX limit of the listed size, so an odd-length key from another tool is shown whole. Both `ChangeKeyFormat` versions also return early when the format is negative or equals `keyFormat_`. This is the same logic typed twice, and it is only testable through the widgets. I will move both rules into plain functions beside `KeyBoxLimit` and `CutKeyText`, documented in the header, and have both front ends call them. Selecting the list entry stays in each UI, since that is widget work.

The Qt version measured the `QString` from `ShownText`, while the shared rule measures the stored `std::string`. For hex text the two lengths are probably equal, but I still need to confirm what `ShownText` does. Tests should pin down four cases. A known size returns `key.limit` whatever the text length. An unknown size returns the maximum of the text length and the listed size's HEX limit. An unknown listed size, where `KeyBoxLimit` gives 0, falls back to the text length. The format rule returns false for a negative pick or the same format, and true only for a real change.